When a client sends many rule edits in quick succession over the control socket, the service rewrites the rules file once for every request that changes something. In headless mode it also re-applies the rules after every single change. A script that adds twenty ports one request at a time therefore causes twenty file replacements and twenty re-applies. Bursts like this should cost little. The first change should still be written and applied at once, and the rest of the burst together once things go quiet. The file must always end up holding every edit, and a reload of the file must never drop an edit that has not yet been written.

Right now `ControlServer::Impl::Edit` runs each edit in a request, notes whether any of them changed the rules, and if so calls `app_.SaveRules` straight away. A failure becomes the warning in that request's answer. So every changing request is one write, and the write happens before the answer goes out. In headless mode, `main` has the rules listener call `keepApplied` on every `RuleChange`, so re-applying follows the same one-per-change pattern. Batches already collapse to one save, but a client that sends many separate requests gets one save each.

I want a small pacing helper in its own header that both places share. On the first change it runs its action at once. Further changes inside the pause are held and run together once, when the pause ends. It also offers a way to run any held work immediately. The server holds one of these for saving, with the pause as a public constant on `ControlServer` so that `main` and the tests use the same value. `Edit` now reports a change to the helper instead of saving. The headless listener does the same with its own paced copy of `keepApplied`. I prefer this over debouncing every change, which would delay even a lone edit, and over keeping "save per request" while only throttling re-applies, which still leaves the file churning.

Save failures need care. When the helper runs the save right away, the failure is known before the answer is sent and can still be reported as the warning. So the save action records the failure text, and `Edit` passes it on only when the helper says it saved just now and the text is not empty. A save that was put off finishes after its answer has already gone. In that case the failure can only be told once on standard error, the way the window's saves do. I should check that the held save actually reports its failure there.

A reload of the file has to come after any held save. Otherwise the service would read back a file that lacks the edits it already acknowledged, and treat the older contents as the new truth. So the reload lambda in `main` captures `controlServer` and calls a new `SaveNow` on it before reading. After that, the file changed by our own save shows nothing new. It still needs a look whether shutdown also flushes a held save, through the helper's destructor or explicitly. Stopping in the middle of a pause should not lose edits.

The existing test assumed the save comes before the answer and read one reply. It now has to send any number of request lines, read one answer per line after the hello, and gather each answer's errors, whether from a batch or a single command. Then it waits for the pause plus some slack before counting renames seen through inotify. I also want it to read the rules file and check what it holds, not just how often it was replaced. Every row gets an expected fragment: an untouched empty or single-entry line, the tail of the 100-entry list, and so on.

The new row sends 20 separate adds to `blockedRemotePorts` in one burst and expects exactly 2 saves. The first save happens at once and the other 19 come together after the pause. The final file must hold the whole quoted list from 1 to 20. The unchanged rows still have to show 0 saves and an unchanged inode and mtime, and the 100-add batch still shows one save.